When a file or folder is named by a relative path on the command line, and the working folder's name is not valid UTF-8, it resolves to the wrong place. Qt's current path turns the bad bytes into U+FFFD, so the file is not found. Relative paths should resolve against the working folder's real bytes, so such files open like any others.

Today urlFromArgument makes a path absolute with QFileInfo(argument).absoluteFilePath(). That builds on QDir::currentPath(), which decodes the working folder's name and replaces bytes that are not UTF-8 with U+FFFD. The folder's bytes are already lost when encodePath runs before lstat, so lstat looks up a name that does not exist. The platform file-path helpers keep odd bytes through decodePath and encodePath, so the fix belongs there: an absolutePath that reads the working folder with getcwd, decodes it with decodePath, and joins the relative argument onto it. Absolute paths come back unchanged, and an empty string stays empty. I won't clean the path inside this function. "." should come back as folder + "/.", and the caller already runs QDir::cleanPath.

Then urlFromArgument switches to platform::absolutePath, and QFileInfo is no longer needed there. The test makes a folder ending in byte 0xff and changes into it with chdir. It resolves "a.md", "." and an absolute path, then changes back before checking anything. It compares the result's encodePath with the raw folder bytes plus the suffix. It also checks that the absolute path stays the same and that an empty input gives an empty result. It removes the folder by its bytes with rmdir, because the temporary folder's cleanup cannot name it.